When a statement's columns are reordered, for example by a fields index, the relation alias each column reports can come from the wrong system field name entry. The alias should follow the column itself and not the place it now occupies in the row.

FillRelAliasInfo walks the row's columns and takes the entry at SysFieldNames[i], where i is the column's current position in the row. That is only correct while columns sit in their prepared order. Other work now lets the fields index reorder the cursor columns. After a reorder, column i may be a different field from entry i. Its alias, which is taken from the text before the dot and passed through mkVarIdent, then names the wrong table. The column already carries its own FieldNo, so I index SysFieldNames by that number and not by loop position.

FieldNo is signed. I check that it is non-negative and below SysFieldNames.size() before indexing. Columns that fail the check keep the empty alias they were reset to. A test should reorder columns with a fields index over a join of two aliased relations and confirm that each column keeps its own relation alias. It should also confirm the result is unchanged without a reorder.